The options dialog has no way to choose which kinds of link sources the page scan picks up. Those are responsive image sets, lazy-loaded images, media elements and CSS references. Users want a "Sources" page in Options with one checkbox per source. The choice should persist across runs and take effect on the next navigation. It must live apart from the classic options file, so that changing these boxes does not rewrite that file and touching only the classic pages does not save the new settings either.

Today the main frame loads a single ConfigOptions set. It pushes that set into the options dialog when the dialog opens. ApplyOptions reads it back when the dialog reports IsModified, and that marks m_options.m_bModified. SaveConfiguration then writes the classic file. GotoAddress hands the engine only the config options and the save settings, so nothing tells it which link sources to scan. The dialog is gaining a third "Sources" tab backed by a separate ExtraOptions object. Its IsModified becomes true for any page, so if ApplyOptions kept testing it, ticking a source box would set m_bModified and rewrite the classic file for nothing.

I'll keep an m_extraOptions member alongside a separate m_extraOptionsModified flag. I restore it in LoadConfiguration right after the classic options and clear the flag there. OpenOptionsDialog seeds the Sources page with SetExtraOptions before ClearModified. ApplyOptions checks IsExtraModified and IsOptionsModified independently, and only the latter touches m_options. SaveConfiguration writes the extra file only when its flag is set. It clears the flag only on success, so a failed save is retried on the next save, and it reports a WException through Prompts. GotoAddress passes LinkSourcesOf(m_extraOptions) to the engine before navigation. That helper and SetLinkSources on the engine still need checking elsewhere. I am unsure whether a non-WException from ExtraOptions::Save should be caught too, the way the classic save's catch-all does.

Tests should pin down four things. The dialog now has three tabs in the order Filter, Misc, Sources. Each checkbox maps both ways to exactly one ExtraOptions member. Toggling a box makes the dialog modified while IsOptionsModified stays false. The four boxes must also be disabled while a job runs, alongside the other controls.